The source no longer follows the project's formatting rules. Many lines run past the column limit, and short out-of-class member functions are squeezed onto one line. Other files also drift in how they handle empty constructor bodies and wrapped argument lists. As a result, running the formatter over the tree produces a large diff, and any real change carries unrelated whitespace noise. I want the GC system code, the status class, the tools and the tests brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real edits.

Right now this file has several lines that run past the column limit. The `GCReading` table constants at the top are each on a single long line, and the `setText` helper signature has an overlong first line. The chained reset in `ReadStatusBody`, which zeroes time, flow, high pressure and left temperature, is also one long line. The six reading accessors, from `GetElapsedTime` through `GetCurrentColumn2Flow`, are written as one-liners outside the class body. None of this is wrong at runtime. It just does not match what the formatter produces, so every formatting pass rewrites these spots.

The cause is that the code was written before the current style settings were applied, or it ignored them. The settings appear to want a narrower column limit. They also seem to allow single-line functions only inside class bodies or when the body is empty. I infer that from the same pattern in other files. Inline members such as `device()` stay on one line. The out-of-class getters and setters on `CInletSystemStatus` get expanded. An empty constructor body collapses to `{}`. I want the whole tree to converge on one mechanical output rather than hand-fixing a few places.

So my plan is to run the formatter over the affected files and accept its output as it is. The one place where that output looks odd is the `GCReading` initializers. The formatter lays some of them out as aligned columns across two lines, and puts others on a continuation line after the opening brace, depending on what fits. I could tidy those by hand, for example one field per line, or fence the block off from formatting with guard comments. I'm rejecting both. Hand layout would be undone by the next run. Guard comments would leave a permanent exception that someone has to remember. Taking the formatter's choice keeps the check reproducible, even if the table reads a little unevenly.

I need to check a few edge cases. String literals must not be split or altered, and the formatter leaves them whole. That covers the error messages such as "Failed to query column 1 pressure from GC\n" and the loading text "PLEASE WAIT LOADING STATUS". The wrapped chained assignment in `ReadStatusBody` must remain a single expression, with only the line break moving. Member-function-pointer syntax in `setText` must come through unchanged, with just the parameter list rewrapped. The aligned braced lists keep their element order, so the slot, count, flag and scale values for each reading stay exactly as they are.

Beyond this file, the same pass touches several others. The end-to-end GC test's `pollUntil` signature and a long `EXPECT_NE` get wrapped. The timing tool's `Simulator` constructor, `measure`, and its command and name arrays get the same treatment. The demo command's error throws and subcommand description are rewrapped, and the `CInletSystemStatus` text accessors and setters are expanded onto multiple lines. It probably makes sense to check whether any other sources or headers were left out, so that one formatting run over the tree yields nothing.

For verification, nothing observable should change. The existing unit and end-to-end tests should pass untouched, including the ones that check the error log text and the comms-restart counter. The meaningful check is that the formatter, in check mode over the whole tree, reports no differences. A build with warnings enabled should also confirm that the reflowed expressions compile exactly as before.